The daemon watches a single interface, and frames that carry 802.1Q VLAN tags never reach it. The capture filter only matches untagged neighbour traffic. On a trunk port, every VLAN's address bindings are lost. I want an opt-in mode that watches tagged traffic under one or two VLAN tags, keeping a separate record per VLAN. A user filter should apply to what follows the tags. Ordinary, untagged capture must behave exactly as it does now. A busy trunk with many VLANs must not stall the capture loop.

Today the header builds the filter into a fixed buffer. `build_filter_text` writes into a caller's array of `kFilterTextSize` bytes. That size is `CAPTURE_FILTER` (136 characters), plus " and (", plus the longest user filter, plus ")" and a terminator, and a static_assert pins it at 244. `install_filter` compiles that text. `run_capture` hands each dispatch to a `Watcher` and ends its batch after each one. Nothing in that path knows about VLAN tags, and the filter cannot match a tagged frame.

The cause lies in how libpcap handles "vlan". Each "vlan" shifts the offsets of everything after it in the expression. So the same neighbour test has to be repeated at each tagging level, and each level has to nest inside the one before. That text is roughly three copies of the base filter, each possibly with the user filter. It no longer fits the 244-byte budget, and sizing a new fixed buffer for it would be fragile. I'll have `build_filter_text` return a `std::string` and take a `vlan_tags` flag. Without tags it returns the same text as before: `CAPTURE_FILTER`, optionally followed by " and (user_filter)". With tags it builds the parenthesised untagged form, then ORs in "vlan and (...)". Inside that goes the same form again, ORed with a second "vlan and" level. The `kFilterTextSize` constant and its assert go away, and `install_filter` gains the flag and passes `c_str()` to `pcap_compile`.

Snap length needs care too. After libpcap cuts a frame to the snap length, it puts the tags back in front of the payload. That adds up to two tags, 8 bytes, and I'll export that as `kVlanTagsLength`. Callers that choose the snaplen probably need to add it when tags are on. Settings should be checked for that.

The loop can no longer feed one watcher directly. I'll introduce a `Sensor` that owns the per-VLAN watchers and their batching and expiry pacing, and `run_capture` will take a `Sensor&`. The default handler becomes `Sensor::on_frame`. After each dispatch the sensor ends whichever batches are due, rather than one watcher's batch every time. Because VLAN batches can outlive a dispatch, the poll can't always sleep forever. `wait_for_frames` will take a timeout from the sensor. When libpcap also demands a required select timeout, the shorter of the two wins.

Tests should pin down the exact filter text in both modes, with and without a user filter. The untagged text must be byte-identical to today's. The tagged text must have the nesting shape described above. Tests should also confirm that the tagged filter compiles. The command-line tests need the new -V and -T usage lines. They should also print the chosen VLAN count and database limit when tags are on.